The test that checks the main loop rests only on idle passes while inactive also asserts that the default wait source is the real message wait. That assertion depends on test order: if any earlier test has installed its own wait source, it fails. I want the default checked independently of which tests ran first.

Right now TheLoopRestsOnlyOnAnIdlePassWhileInactiveAndNeverLongerThanItsBound starts by checking that platWaitSource equals &platWaitMessage. It then overwrites the global with recordRest. So the check reads whatever value the global has when the test begins. If another test, or this one on a repeated run, has already swapped in a fake and not restored it, the check fails even though the program's default is correct. What the check means to pin is the value the program starts with, not what is left over from earlier tests.

I'll capture platWaitSource in a namespace-scope const, startingWait, next to rests. It gets its value during static initialisation, before any test body runs, and the assertion compares that against &platWaitMessage. One thing to look at: if platWaitSource is itself dynamically initialised in another translation unit, the order across units could bite. I should confirm it is constant-initialised. The rest-recording logic stays as it is.